The SIMD kind lookup for bitmap compositing does not match the layout of the row-function tables it sits beside. The RGB and CMYK kinds live in 16-entry block arrays, with hand-written range checks that map a row index onto a block. The row-function tables are 128-entry arrays indexed directly by row index. Because of this mismatch, it is hard to confirm that a given row index selects the same kind of case in both places. Adding or moving a block means editing the offsets twice. Please make the kind tables read in the same row-index order as the row-function tables, and keep their behaviour exactly as it is today.

Today the RGB kinds are split between two 16-entry arrays. TV_SimdKinds_RgbBlock covers rows 0-15 and TV_SimdKinds_RgbTransformBlock covers rows 64-79. The CMYK kinds sit in a single TV_SimdKinds_CmykBlock that is reused for both rows 16-31 and rows 80-95. Two functions, TV_SimdKinds_Rgb and TV_SimdKinds_Cmyk, hold the range checks and subtract the offsets, and both return -1 for anything else. The byte-order and palette paths in ChooseBitmapKind check 0 to 16 inline before indexing their 16-entry tables. That means four separate lookups each carry their own bounds logic, and none of it reads like the TV_RowFuncs_Rgb and TV_RowFuncs_Cmyk tables, which are laid out by row index and padded with a 16-null filler macro.

I want the kind tables to mirror that layout. Each would be a full 128-entry array indexed directly by row index, with a TV_NO_KINDS_16 filler of sixteen -1s for the empty blocks. The RGB table becomes rows 0-15, then three fillers, then rows 64-79, then three fillers. The CMYK table becomes one filler, rows 16-31, three fillers, rows 80-95, then two fillers. The CMYK block now appears twice, written out in full. That repeats data, but a reader can then compare any index against the row-function table without working out any offsets. I'll put index comments beside the real blocks, as the row-function tables do.

Once every table is indexed directly, one small helper can replace all the bounds checks. It takes a table, its size and a row index, and returns the entry when 0 <= row_index < size, or -1 otherwise. The byte-order and palette paths call it with 16, and the RGB and CMYK paths call it with 128. Negative indices still give -1, which matches the current behaviour. I considered keeping the two old functions and only changing their internals, but that would still leave four places to hand-check against the array lengths.

The risk in a padded table is a miscount, because one filler too many or too few quietly shifts every later block. To catch that, I'll leave the arrays unsized and add static_asserts that both are exactly 128 int32_t entries. I'll #undef the filler macro after use so it does not leak further into the file. The row-function tables are moving to unsized declarations as well, so probably the same kind of size check belongs there too; that needs a look. One catch is that the literal 128 passed to KindAt is tied to the table only through the assert. Deriving the size from sizeof would be tidier, but the assert ties the two together well enough.

Behaviour must not change at all. The transform fix-ups that run on the RGB kind, and the CMYK clip handling that clears certain kinds, come after the lookup and stay as they are. Rows 32-63 and 96-127 used to fall through to -1, and now they read -1 from the table.

A test should call ChooseBitmapKind, or the lookup directly, for every row index from -1 through 128 on the RGB, CMYK, byte-order and palette paths. It should confirm the results match the old block tables, especially at the block edges: 15, 16, 31, 32, 63, 64, 79, 80, 95 and 96. It should also confirm that out-of-range indices yield -1.